When Chromium launches the bridge as a native-messaging host, it passes the calling extension's origin as an argument, and on Windows also a parent-window option. The bridge must treat such a launch as a normal full run and not as a command or bad option. Otherwise the browser cannot start it, and nothing pins that behaviour today.

The CLI test table in VqbridgeCli.AnswersAndExitStatus maps arguments and environment to an exit status and expected output. It already shows that "test" as the first word gives the "doesn't contain tests" answer with status 1. It also shows that an unrecognised first word such as "x", even with "test" after it, falls through to kFullRun with status 0. What it lacks is the exact form Chromium's launcher uses: the extension origin, such as chrome-extension://ajfllojjfflkiilghaaggffnlipmpjod/, alone, or followed by --parent-window=0 on Windows. The second case worries me most, because a later argument that starts with dashes could be read as an option the parser rejects. I still need to check how the parser handles it.

I would rather write these cases as literal rows than rely on the "x test" row. That way a future change to option parsing that breaks browser launches fails here, with a comment saying where the arguments come from. Each row should expect status 0 and kFullRun with no environment set. This work sits next to the host's new refusal to send replies over the browser's 1 MiB message limit. Both concern what Chromium accepts from the host.